The library picks a card's signing or encryption key by taking whatever the token lists first, and it only ever asks for two handles. On a card that lists an extra certificate or key first, or where the roles are not in the expected order, the wrong key gets used. The library should choose the right key by what the key and its certificate may do. The test fixture should be able to model such cards, and the tests should check the choice.

Today TokenSession::Find asks C_FindObjects for at most two handles and keeps them in listing order. A third object listed first can therefore push the right key out of the window. Nothing checks whether a key may sign or decrypt. The library side is getting a card-roles chooser that reads the whole search result, up to a fixed maximum, and picks by attributes. This test header has to follow. ExpectSearchTemplate currently requires every C_FindObjects to ask for at most 2 handles. That becomes a floor: every call needs room for at least 3. The template check is also limited to the first C_FindObjectsInit, the operation's own search. That is because the chooser may now run further lookups, probably to match certificates to keys.

For the chooser to be tested, the fixture must describe real cards. The standard card now carries key usage: the signing certificate has digitalSignature and nonRepudiation, and the encryption certificate has keyEncipherment and dataEncipherment. Its signing key may sign and not decrypt, and its encryption key the reverse. Kit().other stays without key usage. Identity gains plain_cert_der, a certificate of the same key with no key usage extension, so tests can build cards where only the key flags decide. SetKeyUse sets CKA_SIGN and CKA_DECRYPT on a private key through emucard_set_attribute. I declare it here next to AddStandardCard.

Tests should pin the choice of key on cards with an extra object listed first, on cards with swapped roles, and on cards with plain certificates. They should also cover keys whose flags are missing.